The topic window's title panel beside the input panel often gets no room at the standard size, or cuts off its caption. It should take the rest of the window's width and show the whole caption, and it should adjust when prompts or extra buttons change.

In TopicTemplate::updateTitlePanel, the caption is copied into SSPanel1 when Panel3D1 is not hidden, and then the panel's visibility follows that flag. Nothing makes the caption fit the panel's current width. Elsewhere, layout is also changing. The input panel now becomes as wide as the prompts and extra buttons it shows. The title panel is re-placed into the remaining width whenever ShowSelectButtons or SetTriggerButtons runs while the current form is loaded and its input panel is shown, and that placement step calls fitTitleCaption from frame/TitlePanel.h.

A caption set here right after that placement would not be fitted, because the fit happened against the old text. So I include frame/TitlePanel.h and call fitTitleCaption(*SSPanel1()) right after setCaption, inside the panelShown branch. Fitting a panel that is about to be hidden would be wasted work, so the call stays inside that branch.

A test should set a long caption on a shown panel and check that the whole caption fits the panel's width.